Dragging a bar item during customization gives no feedback until the button is released. The cursor never changes, so the user cannot tell whether a drop will move the link, copy it (Ctrl held), or do nothing (no bar under the mouse). Nothing shows where between the links the item will land. The wanted behaviour is a cursor that shows move, copy or no-drop as the mouse moves and as Ctrl is pressed or released. A mark should appear in the gap where the item would go, but not when the drop would leave the link where it is. Both go away when the drag ends.

Today the drag runs entirely in the hooks. The mouse hook swallows `WM_MOUSEMOVE` and does nothing else. The keyboard hook ends the drag on Esc and swallows every other key. The only place that works out a target is `DropTarget`, which finds the bar control under a screen point and the link index it would insert at, using an inline vertical test (submenu, or docked left or right). So all the knowledge needed for feedback already exists. It is simply never used before the drop.

I will route every mouse move through a single feedback step. It calls `DropTarget` and sets the screen cursor to one of three: no-drop when there is no target, copy when a link is dragged with Ctrl held, and plain drag otherwise. That means three new cursor numbers, which have to be loaded into the screen's cursor table once at start-up. The bar unit's initialization needs a look to add that call. Ctrl changes the answer without the mouse moving, so the keyboard hook also reruns the step on `VK_CONTROL` at the last known position. It should fire on both press and release. I save the previous cursor when the drag starts and restore it in `End`.

For the insert mark, I don't want every bar control to learn to paint a drag mark in its own paint code, and repeated invalidation would flicker. Instead I draw an inverted mark straight into the window's DC, so drawing it a second time erases it. I keep the window, rectangle and orientation of the mark on screen. I redraw only when one of them changes: erase the old, draw the new. The rectangle is a six-pixel band centred on the leading edge of the first visible link at or after the index. When there is no such link, it sits on the trailing edge of the last visible link before it. For an empty bar it is the start of the client area. I reuse the vertical test there, so I pull it out into a helper that `DropTarget` shares.

The mark should not suggest a change that won't happen. When a link is moved within its own links, an index equal to its own index or one past it puts it back in place, so no mark is shown. A copy, a new item from a command (no link), or a different bar always gets a mark. The cursor stays as it is in that case, since the drop is still a move.

A target window can go away mid-drag. So before drawing, I check it with `BarControlExists` and that its handle is allocated; if either check fails, I forget the mark rather than draw into a dead handle. `End` clears the mark before restoring the cursor, and that path runs on Esc, on lost capture and after a drop. Start calls the feedback step once at the current cursor position, so the cursor is right before the first move.

Tests should pin down the no-change rule: no mark for own index and own index plus one, a mark for other indexes, for copies and for commands. They should also check that after `End` the cursor is the saved one and no mark window is held. And they should check the cursor choice for no target, Ctrl held and plain move, including that Ctrl does not turn a command drag into a copy.